When a large raster is exported in bands (PNG or JPEG), each band is usually drawn as a single strip. Often a band fits in one strip, or a full strip is followed by a leftover strip of a single row. So encoding one strip and drawing the next almost never overlap, and the two-image arrangement buys little. Each band should be drawn in at least two strips of about half a band each, so encoding and drawing run side by side. Object images should also not be mapped afresh for every piece of a large export.

Right now ExportBanded takes the strip height as min(h, scene.StripRows(w, scale)). That value comes from the memory a strip may use and knows nothing about how tall a band is. With 2000 rows in two bands, a strip covers a whole 1000-row band, so nothing is left to encode while the next strip is drawn. With 9000 by 2000, strips of 666 rows against bands of 667 leave a one-row strip at the end of the first and last bands. The overlap the comment promises only happens by accident.

I'll add a StripRows(wanted, bands) member that works out band = ceil(h / bands) and caps the strip at (band + 1) / 2. It also keeps the strip within h and the scene's wanted rows, and never lets it drop below 1. I cap at the shared band height instead of each band's own height, so it is one number for the whole export. For three bands of 667/666/667 that means strips of 334, with the second strip of each band getting whatever is left (333 or 332). Once strips are at most half a band, two of them hold no more than a band's pixels, so the memory budget in the slice code (kStripPixels) should now cover one strip, not two. I'll double it to 32,000,000 and update its comment, the comment on ExportSlices::StripRows, and the expected strip heights in that test (40000/600 gives 800, 60000/700 gives 533). Separately, I'll open an SImageMemory::KeepScope in ExportLarge so object images from one piece probably get reused by the next. That applies to WebP too.

The tests should pin down the new band splits. That means 500-row strips at offsets 20 and 520 apart for the two-band document, and the six 334/333/334/332/334/333 strips for the wide case. The threaded runs should still write identical files. A stopped export should now have drawn two strips, the first band's pair.